Deleting an employee is keyed by the employee code. When two records share a code, deleting one from the list removes every record with that code. The stock-movement check also only looks at the name on the first of those records, so records with other names that do have movements can be deleted along with it. Deletion should act on exactly the record the user picked. It should be refused only when that record's own name appears in stock movements, so duplicate codes cannot cause silent data loss.

Today `storedName` looks up the name with `Personnel_id=:v0 order by rowid limit 1`, so it always sees the first record of a code. `deleteRefusal` checks `StockChange` against that one name. `remove` then runs `delete from PersonnelBasic where Personnel_id=:v0`, which takes out every record with the code. With repeated codes, both the check and the delete are aimed at the wrong set of rows. I'll switch `storedName`, `deleteRefusal` and `remove` to take a `qint64` rowid, the same key the list's RowKey supplies. The name comes from `where rowid=:v0`, and only that row is deleted.

The partner code now goes through `SameCode::standing` and refuses the first record of a repeated code that still has code-keyed rows. I don't think employees need that. The only refusal here matches `StockChange.Personnel_Name` against the name, and the name is read from the exact row, so no ambiguity about which record owns the data arises. Whether other tables reference employees by `Personnel_id` probably still deserves a look. If the rowid is gone, `storedName` returns nullopt and no refusal is given. The delete then matches nothing, but `ChangeHub::announce` and the commit still run. Two records sharing a name still share the refusal, which is fine since movements are recorded by name.

The forms that delete employees must pass the selected row's rowid instead of the code. The tests need a `row(code)` helper built on `firstRowOf`. They should check that the refusal text is given for an employee with movements, that the record survives a refusal, and that deleting one record of a repeated code leaves the others in place.